Scanning many groups is slow because the counter list redoes its layout and repaints each time a group's counter rows are added. The rows should reach the list in larger batches: whenever the window next gets a chance to update during the scan, and once more when the scan finishes. A stopped scan must not leak the rows it built but never showed. Display order within each group stays the same.

Right now `addGroupRows` sorts a group's counters by name, builds one `QTreeWidgetItem` per counter by copying a prepared pattern row, and hands that group's rows to `ListView2->addTopLevelItems`. Adding them as one list per group avoids per-row relayouts, but with many small groups `ListView2` still lays itself out and paints once per group. I'll keep building the rows in `addGroupRows` but append them to a member list, `pendingCounters_`, instead of inserting them. A new `addPendingCounters` inserts that list in one call and clears it. The natural moment to flush is inside `letMessagesRun`, in the branch that already throttles by `kMessageIntervalMs`. There I call it after `ShowCounters` and before `processEvents`, so the rows are in place for the paint that follows. That ties insertion to how often the user can see anything, not to how many groups there are.

Rows still pending when `scanLines` returns need care. If the scan completed, I flush them. If it was stopped, the unshown items are owned by no widget, so `ScanGroups` must `qDeleteAll` and clear the list. After a flush the list is already empty, so the delete does nothing. The header comment on `addGroupRows` needs a note that its rows wait for the next flush. A test should check that a completed scan ends with every counter in `ListView2`, in each group's name order. It should also check that a stopped scan leaves no pending items behind.